Right now the launcher's splash window gives no sign of how far the game files have got while they are staged. On a slow drive it can sit frozen for a long time, and the user cannot cancel. If the launcher is started a second time, a second launch begins. What is wanted is a launch that reports progress, can be stopped promptly when the user closes the window, refuses a second launcher and instead brings the first one forward, and runs without freezing the window.

Today Win32System is built from the splash HWND and a timer id. CopyReplacing only returns a bool, and the launch apparently runs on the window's own thread: splash_window.cpp pulls in launch_sequence.h and win32_system.h directly. The System seam is changing. CopyReplacing now takes a CopyListener and returns a CopyResult that tells kCopied, kFailed and kCancelled apart. StartProgram gets a runningMarker. New overrides cover markers, progress reporting, cancellation, a writability probe, short paths and ANSI length. The Win32 class has to declare all of these. Because the launch moves to another thread, it can no longer call the window directly. It has to reach the window through messages, and the work of setting up that thread goes in windows/launch_thread.h. That means the timer id no longer belongs in this class. StopTimer can post to the window rather than kill a timer it holds an id for, so the constructor shrinks to an explicit one that takes only the HWND. I keep nullptr legal, since the copy benchmark builds Win32System(nullptr). With no window, messages have no owner and progress is dropped.

ReportProgress should not flood the window with messages. I will store shownThousandths_, starting at -1 so that the first report always goes out, and post only when the thousandth changes. The seam promises that progress never goes backwards. On the test side, RecordingSystem should pin down several things: a cancelled copy leaves no destination, a failed copy does not touch the old file, progress totals only rise, and a held marker stops a second launch.